After a power cut or a failed flash program, the journal can be left with an unfinished record at its end. Today the next record is simply appended after the last programmed byte. That record can then land inside the broken record's declared length. At boot, record images inside the broken record's written payload can also be replayed as if they were real. Both can bring back values that were never acknowledged. The next boot must instead ignore such a leftover and never let later data merge with it, even when power fails again during that boot. Compaction must also stay correct while the index is full.

Today `RecomputePosition` puts the append point at `journal::UsedEnd`, just after the last byte that is not 0xFF. `Load` then replays everything up to that point. When a `write` fails, `position_` also goes to the end of what was programmed. The intent is to leave no erased gap. But a torn record keeps its marker and possibly its length field. A record written right after it sits inside the torn record's nominal extent, so a scan can read the two as one frame, or the later bytes can complete the broken one. Replaying up to `position_` also walks into the torn payload. If that payload is a text holding whole record images, `AcceptRecord` will accept them and replay values nobody wrote.

My fix is to neutralise the torn record rather than jump over it. The helpers `TornTail` and `NominalEnd` find a marker whose record is not whole by the end of the used range and give where its length says it ends. In `Load` I seal the bytes from the torn offset to the used end by programming zeros over them. Replay then stops at the torn offset. The order of sealing matters. Payload goes first, then the two length bytes, and the marker last. A cut during sealing therefore still leaves something that reads as an unfinished record, and the next boot seals it again.

The plain alternative, skipping to the nominal end, wastes space and still leaves a live-looking marker behind. So I use skipping only as a fallback, when sealing fails. In that case `position_` goes to the larger of the used end and the nominal end, clamped to `size_`. `RecomputePosition` does the same skip on its own, so a later record is never written inside the broken one. The failed `write` path gets the same treatment: seal what was programmed, and if that fails, move past `position + length` or the nominal end. The `kMaxRecordSize` zero buffer bounds the sealing, and anything longer is refused.

The index-full path in `IndexIn` ran `MarkScan` on every overflow in the open active file, even for an object's first record, which has nothing to retire. I track per-file `written_` bits, with `NoteWritten` returning whether the object was already there. The scan then runs only when the object has an earlier record, or when a copy to the target file is in progress and the target already holds (or may hold) a copy. In that second case the target's copies are older than the new record, so they need marking too. `Replay` now fills these same bits instead of its local `seen` vector. The bits reset on `Load`, when a new target is chosen, and for the source at switch-over.

While copying, `ProcessDeletes` kept only entries that had already moved to the target. An entry for a record the copy has not reached yet is dropped too early, and that record's older copy then moves over unretired. I record the copy's walk position in `copyOffset_` and keep active-file entries at or beyond it. The threshold test `index_.Count() > geometry_.indexCapacity - 50` would misbehave if the capacity is below 50, so I write it as `Count() + 50 > indexCapacity`. Before `startupComplete` the append lock is not taken by writers either, so a failed `Take` should not abort the copy then. I remember whether the lock was actually taken and give it back only in that case.

The crash test should not stop at boot. The boot itself now programs bytes while sealing, so I cut power at a few of those bytes (1, 2, 3, the middle, one before the end, and the end) and check the values after a clean reboot. A scenario with a text made of record images should show that a cut inside it never brings those images to life. The sped-up CRC matters because these scans check every record.